Failures from the file and network helpers carry a raw POSIX errno number, so every caller and test that wants to tell "missing" from "already there" or "too big" has to compare against EEXIST, ENOENT, EFBIG and the like. That ties callers to one platform's numbering. It also forces our own refusals, such as "not valid UTF-8" or "not a regular file", to borrow errno values that only roughly fit. Callers should instead get a small, portable category of what went wrong, while the human-readable messages stay exactly as they are today.

Today an `Error` is built from a message and an int. `errno_error` fills that int with the errno it was given. The file helpers' `refusal` takes an int too, so the checks we make ourselves pick an errno that seems close. `open_regular_file` uses EINVAL for "not a regular file". `read_regular_text_file` uses EFBIG for "file too large" and EILSEQ for "not valid UTF-8". `check_private_folder` uses EEXIST for a link or file in the way, and EPERM for a folder that belongs to another user or is open to other users. Every test then asserts on `error().code` against those constants, and so does the TCP test for ECONNREFUSED, EINVAL and ETIMEDOUT.

The weakness is that the number is both the transport and the meaning. Callers learn errno, our own refusals pretend to be system errors, and nothing stops two errnos that mean the same thing to a caller from being handled differently. For example, EACCES and EPERM are both "not allowed", and EEXIST and ENOTEMPTY are both "something is already there". I want one enumeration of the outcomes callers actually branch on, and `Error` should carry that instead of the integer.

The conversion belongs in one place. `errno_error` is where every system failure becomes an `Error`, so I give it a lookup from errno to kind. The table maps ENOENT to not_found, EEXIST and ENOTEMPTY to already_exists, EACCES and EPERM to permission_denied, ENOTDIR to not_a_folder, EISDIR to is_a_folder, ELOOP to link_refused, EINVAL to invalid_input, EILSEQ to invalid_data, EFBIG to too_large, ESRCH and ECHILD to no_such_process, ECONNREFUSED to connection_refused and ETIMEDOUT to timed_out. Anything else becomes `other`. The message still comes from `errno_text(code)`, so the strerror wording that tests compare stays the same. `refusal` then takes a kind directly, so our own checks state what they mean without going through a fake errno.

One spot needs more than a rename. In `create_folder_tree`, when mkdir reports EEXIST, the code calls `file_metadata` and, if that fails, passes `existing.error().code` back into `failure`. Once errors hold a kind, there is no errno to pass back. So I call `stat` on the path myself. If it fails, I report that errno. If it is a folder, I succeed. Otherwise I report EEXIST. This keeps the original errno on the path into `failure` and its message.

Edge cases to keep in mind: a dangling link, a folder or a file at a publish target must all still come out as already_exists. A fifo must give invalid_input without blocking for a writer. A character device must give invalid_input too. A link or a self-looping link under `read_small_text_file` must give link_refused. The header comments that promise ENOENT, ELOOP, EFBIG and EEXIST need rewording to the kind names. Other callers that read `.code` probably exist elsewhere and will need the same switch, which the compiler will point out.

The tests should pin each failure to its kind rather than its number. For `read_text_file` that means invalid_data for Latin-1, not_found, is_a_folder and invalid_input for a fifo. For `create_folder_tree` over and below a file, it means already_exists and not_a_folder. Refused publishes should give already_exists, a write past the file size limit too_large, and the small-file cases too_large, link_refused, invalid_input and not_found. The `file_metadata` test should give not_found on a missing path, and the TCP tests connection_refused, invalid_input and timed_out. The existing exact message checks stay, to prove the text did not change.